If the recording folder box is left empty or holds only spaces, the program treats it as the filesystem root. The video list then shows the root's files, and actions such as stop, delete and rename would operate there. What should happen instead is this: a blank box names no folder at all. The user is told that the path is illegal, the list stays empty, and nothing acts on the root.

Today ValidateRecordingFolder passes whatever is in EdtRECPath through NormaliseFolder and DrivePart. An empty box normalises to "/", so CurrentFolder becomes the root. The existing test encodes this by expecting the "missing drive" message with an empty drive for "". The stop button, the path-box exit handler and RefreshRecordingList all take that folder on trust. My plan is to check for trimmed-empty text before normalising. In that case I clear CurrentFolder, show the illegal-path message, focus the box and return the passed result. The other entry points, Button2Click and EdtRECPathExit, should derive the folder through one shared helper that yields an empty string for blank text. RefreshRecordingList should then clear the list when CurrentFolder is empty rather than leaving stale entries. Rejecting emptiness inside NormaliseFolder itself is a route I am avoiding, because other callers probably rely on its current output.

In the test, I remove the "" case from the missing-drive table and add a separate loop over an empty string and a string of spaces. For each one I want to pin down four things. ValidateRecordingFolder returns its argument unchanged, and exactly one illegal-path message appears. After clicking BtnStopRec, CurrentFolder is empty and LbVideoList has no items.